When a user presses Esc while a book's title index is still being built, the half-finished walk is thrown away. Dropping it at any point, even before it has read a page, must stop it cleanly. The next walk over the same folder must still give the whole index in its usual order, so that a cancelled LOOK never leaves a short or shuffled list behind.

A TitleIndexWalk is driven in slices through run() with a deadline, and the existing test already checks that slicing reaches the same index as a single walk. What it never covers is the walk being destroyed partway, which is what Esc does. If the walk probably keeps reads in flight, or holds shared state between slices, then dropping it could hang, touch freed data, or leave something that the next walk picks up. I don't want to assume which of these applies. I'll pin down the behaviour from the outside and fix whatever the walk's teardown turns out to need.

The test builds 400 pages spread over 20 folders, each with 3 subfolders. For taken from 0 to 2, it constructs a walk, calls run(QDeadlineTimer(0)) that many times, and then lets the walk go out of scope. That covers dropping it before the first page, after one slice and after a few. Afterwards a fresh walkTitleIndex must return all 400 entries, and the first path must be f0/g0/1000_p.html, so that both completeness and ordering are checked.